The user library screen handles its unit list and its group list by hand. Each list has its own add, rename and delete handlers and its own loader, plus a shared "filling" guard, and the two sets of code nearly duplicate each other. The frame also reaches for globals (the module registry and the main window) instead of taking its dependencies from whoever creates it.

The wanted outcome has two parts. Both lists behave the same way through one shared piece of behaviour: refuse an empty or taken name, list a new name under its full form, and reload on their timers. The frame also receives its program services when it is constructed, so it can be built and tested in isolation.

Today UserLibraryFrame owns six handlers: addUnitClicked, renameUnitClicked, deleteUnitClicked and the same three for groups. It also has loadUnits and loadGroups, driven by m_loadUnitsTimer and m_loadGroupsTimer. A bool m_filling keeps list-change signals from firing while the lists are being refilled. buildUi builds both columns with a lambda, speedButton helpers and existsText for the duplicate-name message. Everything in this code is symmetric between units and groups except which library calls it makes and how it forms the full name.

I want to pull that symmetric part into one widget, NamedListEditor, that owns a list, its buttons and its own reload. The frame then holds m_units and m_groups, and a new buildLists sets them up. The timers connect to NamedListEditor::reload once buildUi has created them. That connect has to come after buildUi, because the pointers are null before it. The filling guard probably moves into the editor, since each list now refills itself. I keep the import handlers in the frame, because they open LibraryImportDialog and are not really list operations. I could have kept one lambda-based builder with shared private methods taking a "which list" flag, but a widget of its own can be tested once and keeps the frame smaller.

At the same time the constructors gain a Services reference, which is passed up to ModuleFrame. The word and sentence subclasses get a defaulted parent. This replaces the static ModuleRegistry and MainWindow includes. Includes move to the shell and data paths. Tests must build a ProgramServices with a virtual audio backend and pass it in. The registry lookups become methods on services.modules(). The module factory's createFrame probably needs to take services too, and every other place that constructs these frames still needs a look.

The tests should pin down, for both lists as data rows, that an empty name is refused and a name already taken is refused. A new entry must appear under its full name, with a group's name beginning with its unit's name, and renaming must carry over correctly. The existing cases still need to hold: the last unit cannot be deleted, deleting the only group empties it, and renaming a unit carries its groups with it.